The image kernels only use up to AVX2, so CPUs that have AVX-512 with VBMI leave their wider byte-permute capability unused. Add an AVX-512 kernel set, picked automatically when the CPU and operating system support it. It must produce the same pixels as the existing paths, and forcing scalar must still win.

Today the header declares the reference table, BaselineKernels (SSE2) and Avx2Kernels, which returns null on a CPU without AVX2. ChooseKernels returns the reference when ORVANE_FORCE_SCALAR is "1", otherwise AVX2 if present, else the baseline. I am adding Avx512Kernels alongside Avx2Kernels with the same contract: a pointer that is null when the CPU (or the OS state saving) lacks AVX512-F, BW, VL, DQ and VBMI. Following the nullable-pointer pattern keeps callers uniform. ChooseKernels then tries AVX-512 first, and the forced-scalar check still comes before it. A pass with no AVX-512 version keeps the AVX2 one, so the table is always complete. The comments on the declarations need to reflect the new order.

Tests currently hard-code baseline plus AVX2, or active plus baseline. I am replacing that with a helper, FastKernelSets, that collects every non-null set. Each set then runs against the reference at one, two and three threads, or at one thread in the sharpness test. Failure messages should name the set by kernels->name rather than the old baseline/active label.